Money addition, subtraction and unary minus must be exact across money's whole range, which a plain double cannot guarantee. The front end now writes these operations in a new form. The reader that parses that SQL back into expressions has to understand this form and keep treating it as money arithmetic with a money result.

Today the reader handles `kv_resultado`, and until now money `+` and `-` reached it through that path. `Traductor::Sumar` will now emit `kv_dinero_op('+' or '-', a, b)` for money, and `Unaria` will emit `kv_dinero_op('-', 0, x)` for a negated money value. The reader has no case for that call, so it probably can't read these expressions any more. I want to map the call back onto the tree shapes it already knows instead of adding a new node kind, because the rest of the code then keeps working. So I read the quoted operator and reject anything but `+` or `-` with `FueraDeForma`. Then I read two `ExpresionSuma` operands and build an `Operacion`, wrapped in a `Resultado` with `tipo` set to "money". The call carries no type argument, so I set the type myself.

The edge case is negation. A `-` whose first operand is the number zero becomes `Negacion` of the second operand. A literal `0 - @m` typed by a user folds the same way, and it has the same value. Tests should check that sums and differences parse as a money `Resultado` over an `Operacion`, that negation parses as a `Negacion`, and that an operator other than `+` or `-` is rejected.